`tolvane render` is careless with files and with unusual inputs. An output path can cost a file that was already there: a name beside the output, a file the output name points to through a link, a file's permissions, or a FIFO or device given as the output. Ctrl+C or SIGTERM mid-render can leave a partial file behind, and the program does not end as the signal says. Piped, truncated or unfinished recordings should render what they hold and warn where the file is damaged. Bad `--midi` or zero-rate inputs need one clear refusal. Renders should also offer `--pre-roll SECONDS` (0 to 60), as a workstation's export does.

Today the render path checks that the output is not the input, using `sameFile` inside `openRenderInput`, then that `sf_open` succeeds and that the file has one or two channels. `readMidiFile` calls `fopen` on the path and reads until end of file, with no limit. A path such as /dev/null, or a file of any size, goes straight to the parser. I still need to look at how the output is written now. Probably it goes to a temporary file that is then renamed into place. If so, it can overwrite an existing name beside the output, replace a symlink or FIFO instead of writing through it, reset the mode of a file it replaces, and leave the temporary file behind when a signal ends the process.

My plan is to move the output and input handling out of the command file into a render-files module. The temporary name has to be one that cannot clash, so that an input called take.wav.part survives a render to take.wav and an unrelated mix.wav.part is left alone. A regular file keeps its mode, and a new file gets 0666 less the umask. A symlink is resolved and its target written. A FIFO or character device is written directly, because renaming over it would destroy it. For signals, I will remove the temporary file in a handler and then re-raise the signal, so the exit status still reports SIGINT or SIGTERM rather than an ordinary exit code.

Input reading needs to cope with a pipe, with a WAV whose data size field is still zero, and with files cut short. Each of those should render the frames that are actually present. The unfinished WAV warns "header gives no audio", the cut WAV warns "shorter than its header says", and the cut FLAC warns "ended after". A piped file that is whole must print nothing on stderr. A sample rate of 0 Hz is refused outright. On the MIDI side, `readMidiFile` will read a bounded amount through `platform::readRegularFile`. It names a non-regular path as such and refuses anything over `kMaxMidiFileBytes`, so the test includes MidiFile.h to use that constant.

`--pre-roll` runs silence through the effect before the file starts. Values of -1, 61 and nan are refused. The test compares the output with the tail of a render of a file that begins with two seconds of silence, and demands byte equality. The pre-roll silence therefore has to flow through exactly as a longer input would, including how it falls across blocks. The effect's state carries straight on into the file with no reset in between.

The test helper `run` gains an optional feed prefix, a pipeline ending in "|", so piped input can be tested. For the output tests, the 4 kB 16-bit input fits inside a pipe buffer. The FIFO reader is opened non-blocking before the render starts, so the render never stalls. Using 16-bit PCM also means no PEAK time stamp makes two renders differ. The device case only runs when `mknod` succeeds, which in practice means as root.

For interrupts, the test forks the CLI itself with SIGINT reset to its default, as a terminal's foreground job would have it. It writes 32768 bytes of a one-second float file and keeps the pipe open, so the render waits mid-file. It then waits until a file appears beside the input and sends the signal. The test must check two things: the child died of that same signal, and only the input remains in the folder.